An open file's date, as OpenedFile::Date gives it, fails outright when the file is dated before 1980 or after 2107, because DOS cannot hold such dates. The archive code already clamps these dates to the nearest moment DOS holds. OpenedFile should give the same clamped date, so version and date comparisons agree everywhere.

OpenedFile::Date reads the last-write time, turns it into local time, and packs it into a DOS date-time. It reports false when any step fails. FileTimeToDosDateTime refuses times outside 1980 to 2107, so a file stamped at 1975 or 2110 gets no date at all here. Yet the archive's GetFileDate, given the same handle, clamps the time to kEarliestDosDate or kLatestDosDate/kLatestDosTime first. Two callers can therefore judge the same file differently.

Rather than copy the clamping into this class, I move GetFileDate and its DOS constants into support/routines_API. OpenedFile::Date then simply forwards to it. The archive's THandleStream overload and TCustomInstallFile::ReadInfoFromFile call the support version too, so one routine owns the rule. A test should date files at 1975 and 2110 and check that they compare as the earliest and latest DOS times, not as undated.